A message handler that calls LeaveInstanceBus from inside its own delivery should work. Today it destroys the socket notifier whose activated signal is still running, which is unsafe. Leaving from a handler should stop delivery at once, with no later messages delivered, and clean up the socket.

Right now Membership holds the notifier in a unique_ptr, and Stop() resets it. Serve runs from that same notifier's activated signal, so a handler that calls LeaveInstanceBus deletes the object whose signal is being emitted. That is undefined behaviour in Qt. I'm keeping the order in LeaveInstanceBus, stopping the notifier before CloseInstanceBus, so a closed or reused descriptor is never watched. Stop() will disable the notifier right away and hand it to deleteLater. The notifier gets QCoreApplication as parent, so it also goes away with the application if the loop never turns again. A QPointer tracks it so Stop() stays harmless if the object is already gone. The wake hook and ready_watch are still cleared as before.

The test should have a handler leave while receiving the first of two queued messages. It checks that only "last" is seen after idling, that InstanceBusOpen() is false, and that the socket file is removed. Whether Serve itself stops draining once the bus closes in the middle of a batch probably needs a look.